The page-change blend ends one frame short: it never draws the frame where the old picture's weight reaches its last step. The blend window should also show the old picture from the moment it is placed. The blend should run through every weight step, then finish on the new page.

Step() finishes as soon as index_ reaches steps_. Each frame mixes with weight 255 minus (255 / steps_) times index_, so only frames 0 through steps_ − 1 are ever drawn and the index_ == steps_ frame is skipped. I want frames 0 to steps_ inclusive, so Step() should finish only once index_ is greater than steps_. The max(0, …) clamp never changes the last weight when 255 isn't a multiple of steps_, because 255 / steps_ rounds down and the weight stays above zero. Changing the comparison is simpler than changing the weight formula and keeps one step per frame. The blend control's constructor sets parent and bounds but never forces a handle, so the old picture may not appear until later. Calling HandleNeeded() before BringToFront() should make it paint immediately.

The existing page-control test counts frames. With ten steps it now expects 1 + 11 + 1 instead of 10 + 2: the old picture, blends 0 to 10, then the new picture. It should still check that the blend stops covering and that the final pixel matches the new picture.